The codec tests can only produce plain WAV files, so nothing checks how import behaves on a video container. Opening a clip whose first stream is video and whose audio comes later should import the audio stream exactly. A clip with no audio at all should fail cleanly. A second case also goes unchecked: very large decoded frames, such as long eight-channel float packets, must be converted whole and not cut short. The test helpers need a way to build such files without depending on any encoder, so these paths can be covered.

Today the test utility file can write WAV files through WriteWav and PutSample, and read results back with DecodeAudio and ReadRaw. Every input the decoder sees in tests is therefore a single-stream audio file. The decoder's Open loop keeps the first stream whose codec_type is audio. That choice is never exercised when another stream comes first. Nothing in the tests produces a single packet large enough to show whether conversion copes with frames beyond a fixed buffer size either.

I want a helper that writes a small container with a raw video stream first and, only when samples are given, a PCM audio stream after it. NUT is a good container for this: libavformat can mux rawvideo and PCM into it without any encoder, so the test depends on no optional codec. I force the "nut" muxer by name, not by extension, so the path can be anything. Each picture is a 16×16 GRAY8 buffer filled with a constant, which is enough for the demuxer to report a real video stream. The audio is written as raw bytes straight into packets, either S16LE or F32LE. For float I store each sample as sample/32768, which lets the decoder's conversion back to 16-bit reproduce the original values. The tests can then compare with ReadRaw exactly.

The data goes out in three pieces. Each piece carries one picture packet and a third of the audio frames, so the streams interleave the way a real clip would. The frame boundaries come from frames*piece/3, which spreads any remainder, and an audio packet is written only when to > from. The frame count divides by std::max(channels, 1) so a zero channel count cannot divide by zero. I set the stream time bases before writing the header. Because the muxer may replace them in avformat_write_header, every pts goes through av_rescale_q into the stream's actual time_base and is never assumed. A small packet helper allocates, copies, marks the packet as a keyframe and hands it to av_interleaved_write_frame. On any failure the loop stops. avio_closep and freeing the context still run, the trailer only when nothing failed, and the result is reported as a bool.

With no samples, only the video stream exists. That makes the silent-clip case natural: decoding it must report failure. The large-frame case uses eight channels at 100,000 frames per piece in float. Each packet then converts to well over 1 MiB of 16-bit output, which should catch a converter that writes into a fixed-size buffer. The decoder may need a look on that side.

The header needs a matching declaration with asFloat defaulting to false. The tests should check three things. A stereo clip's audio comes back sample-for-sample. The silent clip fails to decode. The eight-channel float clip reports eight channels at 16 bits and round-trips exactly.